A password-protected book can only be opened from the command line by typing the password at the terminal. That shuts out scripts and unattended jobs that want to run --list, --extract or --search. A password on the command line would be visible to other users, so that is not the answer. A script should be able to supply the password beforehand, either in a file named with --password-file or in the FOLIO_PASSWORD environment variable. A wrong password must fail exactly as a wrong typed answer does. The window keeps asking in its own dialog, and --help explains both ways.

Today, when the book is not being shown in the window, RunBookReader calls CheckBookPassword with the book, the password store (or none if env.PasswordFile is empty), env.AskPassword and the error stream. The only way to answer is through env.AskPassword, which reads the terminal. A script has nothing to type, so a protected book cannot be listed, extracted or searched without a person present. Passing the password as an argument would be easy to add, but arguments can be seen by other users, so I will take it from a file or from the environment instead.

The least disruptive approach is to keep CheckBookPassword as the single judge of the answer. When the book has a password and we are not in the window, I read the given password first. That means the --password-file option if present, otherwise FOLIO_PASSWORD through env.GetEnv. If there is one, I replace the ask callback with one that returns it. A wrong password then goes down the same path as a wrong answer typed at the terminal, with the same "Wrong password." message and the same failure code. I don't need a second comparison. Reading the environment through env.GetEnv rather than getenv directly lets a test supply its own variables. The file takes precedence over the environment, because an explicit option should beat a background setting.

The file needs care at the edges. Only the first line is the password, and a trailing CR LF is dropped so a file saved on Windows still works. If that first line is empty, I report that the file holds no password rather than trying an empty one. If the file cannot be read, I say so plainly and fail, rather than quietly falling back to the terminal. With neither a file nor the variable, the terminal is asked as before. In the window, --password-file makes no sense, because the window has its own dialog and remembers the answer. CheckOptions should refuse it as a usage error unless it comes with --list, --extract or --search. An empty file name is refused when the option is parsed.

The usage text and the option's help line have to mention --password-file FILE and FOLIO_PASSWORD, and say why they exist. Reading the first line of the file will probably live in a small helper next to the password code.

The test clears env.PasswordFile so no remembered hash answers in place of the given password. It injects an environment map through env.GetEnv and counts terminal prompts. It checks that FOLIO_PASSWORD unlocks --list and --search. A wrong value should fail --extract with "Wrong password." and leave no output directory behind. A CR LF file with a second line should still extract index.html, even while FOLIO_PASSWORD holds a wrong value. The empty-first-line and missing-file messages need checking too, and no prompt should happen in any of these cases. Once the environment is cleared, exactly one prompt should happen. In the window, --password-file should be a usage error, and --help should name both ways.